When the servo loop falls behind and the robot makes up missed steps, nothing records or reports that lateness. Also, the time spent on initialisation, including the plug-in's, is counted as lateness of the very first tick. Late ticks should be tracked per step, and start-up should not count as a delay.

Right now stepArm takes a reading of the pacing clock into m_stepClockMs and then returns whatever m_robot->step(m_simSpeed) gives back. Any catch-up steps the robot makes when a tick arrives late disappear without a trace. I want to keep the step count as the return value. I also want to take the robot's count of made-up steps right after each step and feed it, together with the same clock reading, into a late-tick tracker (m_lateTicks.onStep). Draining the count with a "take" call means each made-up step is reported exactly once.

Then there is the first tick. servoLoop goes into its loop after initialisation, and the plug-in's initialisation is part of that. If pacing still counts from some earlier reference, that whole gap looks like lateness. So once m_overrun.reset() has run, I restart pacing on the robot, but only if m_robot exists. A test should check that a slow initialisation gives zero made-up steps on the first tick. It should also check that a deliberately delayed tick reports its made-up steps once and not again on the next step. The robot class needs restartPacing and takeMadeUpSteps, and m_lateTicks needs a type. Those probably still need a look elsewhere.